Adding a large survey document to the archive takes far more memory than it should. Every survey read from the document stays in memory until the whole import ends, even after it has been stored, and the reader may run any distance ahead of the storing. Memory use should stay bounded however long the document is. The import must still be all-or-nothing: a document damaged deep inside, long after many of its surveys have already been stored, must leave the archive without any of them. Reading a document file into memory must return exactly its bytes, whatever the file's size.

Today `DocumentReading` runs the parse on its own thread through `importSurveyBytesInto` and appends each `ReadSurvey` to `m_surveys`. The consumer indexes into that list with `at(i)`, so nothing is ever released before the reading object is destroyed. On top of that, `importSurveyBytesInto` puts every parsed `Survey` into a local `TMD`, so the document is held twice over, once as parsed surveys and once as digests, compressed lines and rows. The reader never waits for the storing. `m_stop` is set in the destructor without the lock and is only checked from inside the handler.

The fix is to turn the hand-off into a bounded queue. `next()` pops the front survey and moves it out. The reader blocks once `kReadAhead` (256) surveys are waiting, and it is woken only when the queue has drained to half, so it does not wake on every survey taken. On the parse side, a new `readEachSurvey` hands each survey to the handler and then drops it, keeping only the measuring sets. `importSurveyBytesInto` goes back to storing every survey without a handler. I could have kept the vector and simply cleared consumed entries, but a deque with a condition variable for room is simpler. It also lets the memory freed by stored surveys serve the ones read next.

The destructor now matters more. The reader may be blocked waiting for room, so `m_stop` has to be set under `m_lock`, followed by a notify on `m_room`. Otherwise `join` could hang. The stop check moves to where the reader waits. Reading the file into memory moves into a shared helper in `wholefile.h`, which both the archive code and the test include.

The damage edge case is the important one. With read-ahead bounded, a document damaged far past 256 surveys will already have surveys stored when the failure comes out of `next()`. The all-or-nothing promise therefore rests on the storing being rolled back, not on the failure arriving early. So I extend `damagedDocumentAddsNothing` with 1500 good surveys followed by a block with a bad measurement count. It must throw `DocumentError` and leave `search({})` empty.

I am also adding a data-driven test for the whole-file reader. It covers an empty file, a small one, one just below 4 MiB, exactly 4 MiB, and 9 MiB plus 12345 bytes read from offset 777. That probably straddles a size threshold inside the helper. The test checks that there is no file error, that the size equals size minus offset, that the content matches `bytes.mid(from)`, and that the file ends at its end. The content is a byte pattern that repeats only every 2048 bytes, so a chunk misplaced by anything but a multiple of 2048 bytes shows up.